When the host hangs while quitting with the effect still open, the printed "passed" or "failed" verdict and the exit code can both be wrong. They may show only the result from before the quit, hiding the hang. The verdict should be clearly provisional, and the documentation should say how a hang during quit is reported.

Today `quit` prints "<scenario>: passed" or "failed" from `result` before it calls `step` and `watchTheExit` to shut down with the effect open. That verdict comes before the exit the scenario is really testing. If the shutdown then hangs, the log already claims a pass. The header comment promises exit code 3 for a hang. But a host that hangs while it quits may end with the code it was already quitting with, so code 3 cannot be relied on there. The hang report on stderr ("hang: ...") is the dependable signal.

I am keeping the current flow and rewording the line to "passed so far" / "failed so far". I am also stating in the header that every hang goes to stderr and that the exit code may not show a hang during quit. I am not trying to force the exit code, because the scenario has to end the way its host would. I still need to check whether HangReport.h already prints a "hang:" prefix, and whether any harness matches the old "passed," text. A test should check that a hang during quit produces the stderr hang line even when the exit code is 0.